The open and save file dialogs pass no real starting folder. Open takes whatever folder the caller hands in, even one that does not exist. Save passes no folder at all, so it may land in the program's working folder. Each dialog should start where the user most likely wants to be. That is the requested folder if it exists. Otherwise it is the folder of the file last chosen in either dialog. Failing both, it is the user's pictures folder for picture files or the downloads folder for everything else.

Today OpenFileDialog and SaveFileDialog are thin wrappers over platform.dialogs. Open passes the caller's initial_folder through unchecked, so an empty or stale path reaches the native dialog. Save passes only the cleaned default name and no folder, so the dialog chooses its own start, probably the process's working folder. Neither function remembers anything between calls, because they only get a Platform. The session state lives on the Application.

So both functions should take Application& instead of Platform&. They can then read and write app.State().dialog_folder and still reach the services through app.Services(). The start folder is picked in order: initial_folder if p.fs.IsFolder says it exists, then the remembered folder if it still exists, then p.paths.PicturesFolder() for kFilterPictures or p.paths.DownloadsFolder() for every other filter. After the dialog returns, a non-empty result has its folder kept through UpToLastSlash. An empty result means cancel and must leave the memory alone. Because Save needs a folder, the Dialogs::SaveFile interface gains a folder argument and every implementation has to follow. Every caller of these two functions must now pass the Application, and the header comment should describe the new order.

A test with a fake Dialogs should record each start folder and return a scripted answer. With nothing chosen yet, text files must start in the downloads folder and pictures in the pictures folder. A cancelled dialog must change nothing. Once a file is chosen, the next dialog of any filter should start in that file's folder, ending in a slash. An existing initial_folder still wins over the remembered one.